Today the window's commands are reachable only through the toolbar buttons and a set of keyboard shortcuts that appear nowhere in the window, so users cannot discover them. The window also has no way to apply the wave effects and shapes, pick a cycle out of a recording, type sample values by hand, choose where exports go, or draw a straight line with the pen. I want a menu bar listing every command with its key, those tools added to it, and a chosen export folder remembered between runs.

Right now InstallKeys builds a small table of QShortcut objects. Each entry either clicks a toolbar button, so the button's handler runs as a click would, or calls a member handler inside Application->Guard. Its own comment admits that these keys show nowhere in the window. There is no menu, and any new command would need a button, which the fixed designed layout has little room for. So I'm replacing InstallKeys with InstallCommands, which drives both the key and the menu item from one table. That way a key, its menu entry and its button cannot drift apart.

For the menu I'm using a TMenuBarOnDemand built over the designed widgets (Image2, Image1, ScrollBar1, ToolBar1, StatusBar1) and the form's height. A permanent QMenuBar would probably push the laid-out controls down. Because the bar needs those widgets to exist, InstallCommands has to run after FormCreate rather than before it. The new tools are RunEffect and RunShape, plus handlers for extracting a cycle, editing sample values, choosing the export folder, and showing keys and about. Each runs as one undo step, and none at all when the waveform ends up unchanged; that edge case matters so undo doesn't fill with no-ops. The recording needs its own TOpenDialog, and the chosen export folder must be saved so that FindExportFolder picks it up next run. The UI layer needs text-editing and folder-choosing dialogs too.

The pen's straight line uses Shift plus a press and depends on the last point set. I keep that point in an optional, so a Shift-press before any point has been set has nothing to draw from and must fall back to setting a single sample. RunEffect is public so a test can check that the window's effect produces exactly the same bytes as the command-line effect on the same waveform.